The online payment report (TollisReport.txt and its preview) always shows dates as US month/day, and the batch dates only with a two-digit year. Today's date in the header uses a fixed MM/DD/YYYY form, and each payment's date is just the six gateway characters cut into "MM/DD/YY". A practice set up for another country, or with other regional date settings, reads these dates wrongly. Both the header date and each batch date should appear in the practice's own date form, with the full year. Text that is not a valid date should still print as it does now.

Today `ParseTollisLine` turns the trimmed second field into "MM/DD/YY" by slicing characters 0–2, 2–4 and 4–6. `BuildTollisReport` prints that string in a 10-wide date column. The header uses `Today("%2.2d/%2.2d/%4.4d")`. Neither step knows the practice's country mode, so a practice using day/month order or ISO form gets dates it cannot trust. The year is two digits, which makes a value like 123199 unclear.

I will have `ParseTollisLine` keep only the trimmed raw field. The parser has no country mode, and the raw value stays useful elsewhere. The formatting moves into a small helper, `OnlineBatchDateText(date, countryMode)`, called from the report builder. Six digits are read as MMDDYY. The century comes from the regional settings' `twoDigitYearMax`: with `last` as that value and `first = last - 99`, the year is `first + (yy - first % 100 + 100) % 100`. This keeps every result inside the window the user's system already uses. The date is then rendered through `DateText` from cards/TransactionTexts.h, so the report matches how the rest of the program shows dates. I could swap day and month in the old string or pick a format string per country, but either would duplicate rules that `DateText` already owns and would still lack the full year. The header date goes through `DateText` the same way, using `DateParts::SetToday()`.

For edge cases, anything that is not exactly six digits, or whose month is outside 1–12, or whose day is 0 or past `DaysInMonthOf(month, year)`, falls back to the old cut-in-twos text. So 023024 prints "02/30/24" and AB0224 prints "AB/02/24". Leap days depend on the computed year, which is why the year is worked out before the check.

A full year makes the date ten characters in every form, so the date column grows to 12 (two blanks before the kind). Every later column shifts by two, to 0, 12, 27, 57, 72 and 86, and the total line pads to 91 instead of 89. The header comment needs these numbers updated. `BuildTollisReport`, `OnlineViewReport` and `OnlineViewPastReport` each gain a `countryMode` parameter. The exports calling them need a look to pass the practice's real mode. The Canadian returns report date probably wants the same treatment.

The tests should pin the existing full-report bytes with mode 0 and the new widths. They should also cover a table of cases: a default US date, a 1999 year under the regional window, day/month order for mode 1, ISO with a "-" separator, and both fallback kinds. Each case should check the shown batch date and the header's today.